A button's glyph is set as a free-form string ("folder" or "floppy"). Any misspelling compiles without complaint and the button quietly shows the open-folder icon. Glyph choices should be a fixed set that the compiler checks, so a typo becomes a build error.

Right now Button::Glyph is a std::string. ButtonView gives a button an icon only when the string is non-empty and the button has no icon yet. It picks SP_DialogSaveButton when the value equals "floppy" and SP_DirOpenIcon for every other value. So "Floppy" or "flopy" would show a folder with no warning. The fix is a scoped enum with None, Folder and Floppy, where None is the default and means no icon. Checking a whitelist of strings at runtime would still leave the mistake to be found while the program runs.

The view now tests against Glyph::None and compares with Glyph::Floppy. Because the else-branch still covers Folder, the mapping stays the same. Every place that assigns a glyph has to change, including the save dialog and the options dialog. A test should check that a None button gets no icon and that Floppy and Folder map to the save icon and the folder icon.